The protocol page shows a release's text the same way whether its results are official or still provisional. Viewers cannot tell at a glance. When every class in the release is official, the text should be marked as official, and this should show even without scripts running.

Right now releaseHtml wraps release.text in a span with the plain class "text". If there are two or more classes, it then appends the per-class breakdown. Nothing on that first span says whether the results are official, so the page's style cannot colour it. The per-class entries carry an official flag, so the combined state can be derived right here. I add a second class, "official", to the same span when all classes are official, rather than inventing a separate element. The stylesheet can then colour it directly with no script involved.

The edge cases matter. An empty class list must not count as official, and std::all_of would vacuously say true there, so I guard with isEmpty. A single class still returns early with only the span, which now reflects that class's flag. I need the algorithm header. The stylesheet probably needs a rule for ".text.official". A test should check that all-official, mixed and empty class lists yield the right class attribute.